When a lister reports a process name but no usable process id (for example lsof giving pid 0 with a command name), the port output discards the name. JSON prints null and the table prints "-". The name should be kept in both forms, so users still learn what owns the port. The header comment describing the JSON fields should say so.

Today formatPortJson writes "pid": null and "processName": null together whenever the record has no process. formatPortTable shows "-" in the COMMAND column in that case. The name is discarded even when the source gave one, and an lsof record "p0, cinit" loses "init" entirely. That is a waste: the pid is not usable for signalling, but the name is still true information. In the no-process branch I write the name with appendJsonStringOrNull so an empty name stays null. In the table I use orDash, which presumably still escapes the text for the terminal the way terminalText does. The comment on formatPortJson gets reworded: "pid" is null without a process, and "processName" is null too unless the source named one.

The pid handling itself stays as it is. A non-positive pid still yields no process, and kill keeps refusing such records. A record with neither pid nor name must still print null and "-". Tests should pin three cases. First, the JSON row for `p0`/`cinit` shows pid null and processName "init". Second, the existing table row for a pid-less, nameless record still shows "-". Third, a name reported without a pid is escaped the same way a name with a pid is.